The test suites for the different backends each carry their own hex helpers for turning digit strings into bytes and bytes back into readable hex. The Informix fixture exports one pair, another sender test defines the same pair locally, and the answer and error tests define yet another formatter that puts blanks between bytes rather than after each one. These copies differ in small ways and drift apart. The wish is for every test to use one shared set of helpers from the common test code, with the same names everywhere, and with the existing expected strings passing unchanged.

Today this Informix sender test gets `Hex` and `ToHex` from the `ifxtest` namespace through `ifx_fixture.h`, and the fixture implements them in its source file. `Hex` drops blanks and packs each pair of hex digits into a byte. `ToHex` writes every byte as two uppercase digits followed by a blank, so a two-byte slice gives "00 02 ". Another backend's sender test holds a private copy of the same two functions. The answer and error tests hold a third formatter, named `Hex` but going the other way, that joins bytes with a single blank and leaves no trailing one. So one name means two opposite operations across files, which makes reading harder and invites drift.

My plan is to move these helpers into a header in the common test directory, next to `pair_connection.h`, under the `zortest` namespace that `ReadDataUnit` and `PairConnection` already use. Three names cover the three behaviours: `FromHex` for digits to bytes, `HexCells` for the trailing-blank form, and `HexOf` for the joined form. I keep both output formats instead of merging them, because the existing expectations depend on them. Here that is "07 F3 " with its trailing blank; in the answer tests it is long literals with no trailing blank. Forcing one format would mean editing many expected strings and would make this step harder to check. Separate, accurately named functions keep each call site's meaning unchanged.

In this file the work is mechanical. I include `../common/hex.h`, swap the two `using ifxtest::` lines for `using zortest::FromHex` and `using zortest::HexCells`, and rename the calls in the layout, zero-triple, describe-column and capability tests. The declarations in `ifx_fixture.h` and the definitions in the fixture source go away, so any other file that still uses `ifxtest::Hex` or `ToHex` would stop compiling. I still need to search for such users. The other sender test drops its local copies, and the answer and error tests switch to `HexOf`. The build needs a look to check that the common header is reachable from each test directory.

Edge cases must keep their old behaviour. The old digit parser skips only blanks, and with an odd number of digits the loop condition `i + 1 < clean.size()` drops the last one. `FromHex` should do the same so that no expectation quietly changes. It should also keep the `unsigned char` handling, so a byte such as 0xFF comes out as "FF" and not as a sign-extended value. I add no new tests. What matters is that the existing ones stay green with identical expected text: exact packet bytes, "00 02 " and "07 F3 " for the trailing-blank form, and the joined strings in the answer tests.